Every window and control in the email form is an untyped platform::Handle. Nothing stops a button being passed where the combo box belongs, or a label being treated as a form. Such mix-ups compile and only fail at runtime. The email form's accessors, members, command callback and combo helper should carry the kind of control they hold, so that wrong uses fail to build. This should match how the other forms are moving.

Right now the email form keeps window_, label_, combo_, send_ and cancel_ as platform::Handle, each set to 0. Its accessors return Handle, OnCommand takes a Handle, and ComboHasItem accepts any Handle. The compiler cannot tell a combo from a button, so ComboHasItem(send_, …) would build. The platform layer is gaining typed wrappers (Form, Label, ComboBox, Button), and EventSink's OnCommand now takes a Button. The email form has to follow or its override stops matching. The reminder dialog is getting the same treatment. The sim backend now keys records by a window number and tracks each control's kind in shared code.

I give each member its own wrapper type and drop the "= 0" initialisers, relying on the wrappers' default construction. ComboHasItem takes a ComboBox. OnCommand takes a Button and still compares by == against send_ and cancel_, so the wrappers need equality. The .cpp has to drop its using platform::Handle. While I am in there, Current() can use the shared LoadedOne<EmailForm>() instead of a private static instance, and the settings key moves to Setting::EmailAddresses. Callers of sendButton() and combo() in tests need a look. A test should check that a click on send adds a new recipient once and that cancel is still routed correctly.